When a subtitle sits over a background that keeps changing, such as a picture dissolving behind a translucent text box, every recognition pass reads the line slightly differently. Two identical readings never come, so the line is never treated as settled and never translated. Near-identical rereads of the same line should count toward settling it. A line still being typed out must not pass for complete, and a misreading of a line already translated must not be sent again.

Today `observe` resets the candidate whenever the new signature differs from `candidateSignature` at all. The candidate's text and signature are replaced and `candidateHits` goes back to 1, so one misread character per pass keeps the count from ever reaching `requiredStableHits`. I want a reading that is `similar` to the candidate, within the detector's `similarityThreshold`, to count as another hit on the existing candidate instead. One bound matters: the reading must be no longer than the candidate, measured by `characterCount`. A longer near-match may be the next few characters of a typed-out line, and counting it would settle a partial line. I keep the first reading as the candidate, so the text that gets sent is that one and not whichever misreading happens to come last. Short lines one character apart, like はい。 and いい。, probably fall below the threshold and stay distinct lines.

Because the candidate, not the latest reading, is what gets sent, the already-translated check must test the candidate's signature as well as the current one. Otherwise a misread reread could resend the line. The test should cover several cases. A line followed by a misread copy settles with the first text. A shorter misreading after translation reports `alreadyTranslated`. A typed-out sequence gives only `changed` results until a second reading of the whole line. Short lines stay separate. The header comment describing the settling rule needs updating too.